When a surface layout is switched to a borehole grid, or a file arrives with a surface array index on a borehole grid, the array type now reads as the borehole list's "mixed array". That loses what the surface array actually exports, shows and selects: its second model code, remotes, fixed Vab, depth rule and levels. Before the array table existed, such a grid kept those surface rules. I want a borehole grid with an index beyond its own list to keep that surface array's rules while using the borehole's meter code, channels and depth cells, and to generate nothing.

Today ArrayTypeOf sends a borehole grid to BoreholeArrayType. That function falls back to kBorehole[atMixed] for any index outside the borehole list. So indices past batDipoleDipoleEquatorial, and also -1 and atLastArrayType + 1, all give the mixed row. For a surface index that is the regression: the exported code becomes 11 instead of the surface array's own, which the Solvy test currently writes down for types 5 and 8. What a borehole truly has to override is narrower. It is the meter code (kMeterOther), the channel limit (kChannels), the depth cells (cfBorehole, cdSpread), and the fact that nothing should be generated.

Rather than patching fields at lookup time, I'll build these rows in advance. OnBorehole is a constexpr function that copies a surface row and overrides only those fields. An index_sequence expands it over kSurface into kSurfaceOnBorehole, and kUnknownOnBorehole comes from kUnknownSurface. ArrayTypeOf then tries the borehole list, then the surface-on-borehole array, then the unknown row. It returns references to static storage, so callers that compare addresses or keep references still work. An index within the borehole list still returns that list's own row, so the address check for batDipoleDipoleDiagonal holds. BoreholeArrayType has no reason left to exist and goes from the header. Its callers, if any remain, still need a look. The header comments must say the new rule.

The tests should walk every index from batDipoleDipoleEquatorial + 1 through atLastArrayType. For each, they check that SecondModelCode, Remotes, FixedVab, Depth and Levels match SurfaceArrayType. They also check meter code 7, channel limit 20, the borehole depth cells and null generators. Out-of-range indices get their own check: meter 7, second model code 11, no generator. The Solvy block test changes too: 5 maps to 4, 8 maps to 6, and 15 is added at 11.